In the animated stack and grid views, a second close trigger during the closing slide makes the viewer start the slide over at full opacity. This happens with a second Escape, or with the loss of activation that follows. The fading window visibly pops back to opaque before it fades again. A close request that comes while the slide runs should let the running slide finish.

Today DoCloseAnimation asks SlidesOnClose whether to slide, then calls RunClosing. RunClosing sets opacity to 255 and handles messages until its end time. A second Escape, or the deactivation handled inside that message loop, re-enters DoCloseAnimation and starts a whole new slide from the current position at full opacity. That new slide then closes the window. The outer slide notices this through the overtaken callback, which returns closing_, and bails out. So the visible result is the window jumping back to opaque. The overtaken plumbing exists only to support this restart.

I'd rather not restart at all. TSlides will know when a closing slide runs: RunClosing sets a closingRuns_ flag and clears it with a scope guard on every exit, exposed through ClosingRuns(). The overtaken parameter goes away. The pure decision moves into DecideClose, which returns a TCloseWay: AtOnce, Slide, or SlideRuns. For SlideRuns, DoCloseAnimation simply returns, so the first slide goes on to DestroyWindow. Keeping the decision pure lets a table-driven unit test cover all cases, including SlideRuns for both the stack and the grid. The UI test should press Escape again once the alpha drops below 255. It should then check that the viewer still exits after the slide, and it keeps the existing check over the sampled closing frames.